Importing an ASC trace breaks when a frame line carries a time too big or non-finite (for example inf, or an enormous number) for the raw-log copy's tick count. Such lines should be refused and counted, so that the surrounding lines still import normally.

Today the import loop in AscTraceImport::run hands every line that parseAscFrameLine accepts straight to the decoders. The raw-log copy stores time as ticks of 1/32768 s in a 64-bit integer. A frame time of inf, nan or something like 3.3e121 therefore turns into a tick value that integer cannot hold. I want a plain predicate that accepts a time only when it is finite and its magnitude is below 2^48 s. 2^48 times 32768 is 2^63, so that is exactly the bound the conversion needs. I keep it out of parseAscFrameLine because such a line is still a well-formed frame. Refusing it separately lets the result report it in a new refusedFrames count instead of lumping it in with lines that are not frames.

The test should pin both edges of the predicate: 281474976710655 is in, ±281474976710656 is out, along with inf and nan. It should also run an import with a very long time and an inf line placed between two good frames. That import must give two refused frames and two samples, and a re-import of the raw-log copy must also give two samples.